Once the program has left its main loop on SIGTERM or SIGINT, its close-down can hang on a stalled server or a thread that will not end. Another SIGTERM or Ctrl-C then does nothing. A second quit signal should end the process at once, as desktops and users expect.

Today ClientMain takes SIGTERM and SIGINT through a descriptor and glib watches. It removes those watches and closes the descriptor only late in the close-down, after SignOutBeforeExit, DeinitLogging and a one-second sleep. Until then, any further quit signal is swallowed. If a log report upload to an unresponsive FTP server holds the close-down up, nothing short of SIGKILL ends the process. I will move the teardown to right after mainThread.Run() returns and add a platform helper. The helper closes the descriptor, restores SIG_DFL for both signals and unblocks them in the calling thread, so the kernel has a thread to deliver them to. This is better than keeping the glib watches alive, because the main loop no longer runs to service them.

To test this, the ClientCopy test helper's Terminate needs an optional signal argument that defaults to SIGTERM, so existing callers keep their behaviour. The test points the client at a stalling FTP server and triggers an upload. It sends one SIGINT and waits for "Exited the main loop." while the process is still running. It then sends a second SIGINT and expects death by SIGINT within one second.